Equality checks between a schema value and the data disagree depending on which code path handles them. The plain value test, the fast walk's value and key matching, and the dict walk's key candidates and pure pass checks each compare in their own way. Some take an identity shortcut for exact str and int and some do not. Some accept any truthy result and some accept only `True`. The same schema and data should get the same verdict on every path, with errors passed through the same way.

Right now this file has a local `equal` helper. It returns 1 at once when both sides are the same exact str or int object, and otherwise takes the truth value of `==`. The fast walk uses it for `Equals` nodes and for `other_keys` in `match`. The `Equals` key candidates in `match` skip it and call `PyObject_RichCompare` directly, so they have no shortcut. In another file, `value_test` carries its own inline copy of the shortcut, under a comment saying there is no identity shortcut, which no longer matches its code. The dict walk's `plain_equal` counts only a literal `Py_True` as equal, not the truth value. Four comparisons that are meant to be the same test have drifted apart.

I want one shared `values_equal`, declared in the common header and defined next to the path code, and every site calls it. Leaving each copy in place and patching them one by one would just let them drift again. The shortcut stays limited to exact `PyUnicode_Type` and `PyLong_Type`. That keeps a NaN from ever equalling itself, and it keeps bool and subclasses on the real comparison. Moving from `== Py_True` to `PyObject_IsTrue` should change nothing for plain data, since those comparisons probably always return a bool. It does make the rule uniform. `value_test` still calls `note_user_code` before comparing non-plain values, and it returns the error on -1.

A test should check that a NaN schema rejects NaN data through the value test, the fast walk, a dict key candidate and the pure check alike. It should also check that an exact str or int matches itself as a key candidate, and that a comparison raising an error propagates as an error, not a mismatch, on each path.